The CSV export puts device names and other text fields into cells exactly as received. A name holding a terminal escape sequence, a bell, a NUL or a direction override goes straight into the file. That can disturb a terminal that prints the file, or cut a reader's line. Cells should show control and direction-changing characters as visible escapes, the same way the table already does. Formula neutralising and quoting should keep working.

Right now `csvField` takes `value.toString()` as it is. It prepends an apostrophe when the text starts with one of `=+-@\t\r`, and it quotes the cell when it holds a comma, a quote, a newline or a CR. So raw CR, LF, ESC, BEL and NUL all reach the file. Quoting covers CR and LF for spreadsheet readers, but nothing covers the rest. The fix is to run the text through `printable` first, the escaping the table uses, so CSV and table agree on what a name looks like. After that the text holds no raw tab, CR or LF. Tab and CR drop out of `formulaStarts`, and the newline and CR checks drop out of the quoting condition. A leading tab now becomes `\tx`, which no spreadsheet reads as a formula. Escaping has to happen before the formula check so the check sees the final first character.

The tests should pin down several outputs. A lone CR should become `a\rb` with no quotes. An LF should become `\n`, and the cell should be quoted only because of the comma. ESC, BEL and NUL should show as `\x1b`, `\x07` and `\x00`. U+202E should show as `\u{202e}`. The tab-first case should now expect `\tx`. The plain, comma-and-quote, formula, plus, at and UTF-8 cases should keep their expectations, with `é` left alone.